Win32 error numbers such as ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE are defined again in several compat headers, each with its own type. LastError.h and the registry types header clash, so some callers declare SetLastError by hand or pass raw numbers. One shared definition is wanted.

Today the registry types header defines its own ERROR_* constants as LONG: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA, ERROR_BADDB and others. The compat last-error header apparently names the same values with a different type. Any file that sees both runs into the redefinition. The process and imaging callers work around it by declaring compat::SetLastError themselves and passing bare 2, 5 or 87, or a private 206. The service manager, the library loader and the temp-path header each keep their own copies too, such as ERROR_INVALID_HANDLE_ and kErrorInvalidHandle. I want one source of truth, so this header includes compat/LastError.h and drops its local list. The obvious other way, giving each header its own suffixed names, just keeps the duplication going.

LastError.h then has to provide every code that was removed here and in the other headers. That means ERROR_BADDB, ERROR_CANTWRITE, ERROR_KEY_DELETED, ERROR_NO_MORE_ITEMS, the service codes, ERROR_MOD_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_FILE_EXISTS. Registry functions return LONG, so I still need to check that they compare and convert cleanly against LastError's type without narrowing warnings. A test should pin down that the values are unchanged, for example ERROR_ACCESS_DENIED stays 5 and ERROR_KEY_DELETED stays 1018. It should also check that a unit including both headers compiles.